Registering a control today writes a TypeLib entry under its CLSID, a TypeLib key for the library, and Interface keys for its interfaces. It does this even though the control's module holds no type library. A container that follows those keys goes looking for type information that is not there. Registration should write only the class's own keys, ProgIDs and categories. It should also clean up any TypeLib or Interface keys that an earlier registration left behind. Unregistering should remove them as well. Unregistering when nothing is left to remove should still succeed.

Right now `register_control` calls `write_typelib` before `write_class`. That function writes `TypeLib\{lib}\<version>` with a name, a `0\linux` path to the module, FLAGS and an optional HELPDIR. It also writes `CLSID\{clsid}\TypeLib`. For each interface it writes `Interface\{iid}`, pointing at the dispatch proxy and back at the type library. The header comment defends this as something containers look for. The cost is that the keys promise type information the module does not hold, so any caller that trusts them fails further along.

The fix is to stop writing those keys, not to make them more accurate. A consequence follows from that. Machines already registered by the current code keep the stale keys unless the new registration removes them. So registering has to write the class keys and then delete `CLSID\{clsid}\TypeLib`, the whole `TypeLib\{lib}` tree and each `Interface\{iid}`. Unregistering already deletes the TypeLib and Interface trees. It does not delete the CLSID's TypeLib subkey separately, because that goes with the CLSID key. I'll put all of this in one helper that both paths use, so the set of keys stays the same in both places.

The structure gets smaller too. `ControlRegistration` still needs the type library GUID and the interface IIDs, but only as things to remove. Their names, `typelib_name`, `typelib_version` and `help_dir` no longer have a use. So `InterfaceEntry` can go and `interfaces` becomes a vector of `const IID*`. Every control that builds a `ControlRegistration` has to follow, probably through aggregate initializers in each control's sources. Those still need a look. The `kDispatchProxy` constant also goes. The error codes keep their meaning with a shift. SELFREG_E_CLASS still means the class keys failed. SELFREG_E_TYPELIB now means the leftover keys could not be removed, and the header comment should say so.

There is one edge case to keep in mind. The removal helper must treat an already-missing key as success, or every fresh registration and every second unregister would fail. I'm assuming `remove` returns true for a missing key, since the current unregister path already relies on that to return S_OK. I should confirm it. The helper also keeps going after a failure (`ok = remove(...) && ok`), so one bad key doesn't leave the rest in place.

Existing control tests list `clsid\TypeLib`, `TypeLib\{...}` and `Interface\{...}` among the keys they expect. For the thumb and radio controls, those keys move into a separate list that must be absent after registration. For radio, that list must also stay absent after a `qbxregsvr` unregister and re-register.

I also want a unit test that doesn't depend on any control. It points `QBX_REGISTRY` at a temp directory and plants an older registration's keys, including a nested `1.0\0\linux` path, the CLSID's TypeLib subkey and an Interface TypeLib subkey. Then it registers and checks two things: the class keys (Control, ProgID, MiscStatus\1, Insertable, Programmable, both ProgID keys) exist, and the planted keys are gone. Next it plants the keys again, unregisters, and checks that they are gone along with both ProgIDs. A second unregister must still return S_OK.